The project file does not keep the menu's shape (automatic, 4:3 or 16:9) or the choice to give titles with several chapters their own pages of scene buttons. Once the menu has these two settings, saving and reopening a project has to bring them back unchanged. Projects saved before these settings existed, and files that someone edited by hand with an unrecognised shape value, must still open. They should fall back to an automatic shape and no scene pages. Otherwise a user loses menu choices or cannot open older projects.

The menu settings go through TMenuStorage, whose Q_PROPERTY declarations the project file probably reads and writes by name. For the menu to have a shape and scene pages, TMenuStorage needs a menu_aspect field of a Q_ENUM type e_menu_aspect (ma_automatic, ma_forcefull, ma_forcewide) and a bool chapter_menus. Both need to be exposed as MEMBER properties. Reset() sets them back to ma_automatic and false, and Assign() copies them. Exposing the enum through Q_ENUM should make the file store the value's name, such as "ma_forcewide", rather than a bare integer. A stored name still reads correctly if the numeric values are ever reordered, and a person editing the file can read it. I'd rather rely on that generic property path than write custom serialization for two fields.

The edge cases are old files and hand-edited ones. A project written before these properties existed has no such elements. Reading it has to leave the values from Reset(), meaning automatic and no scene pages, and loading must still succeed. An unknown name such as "21:9" should be ignored rather than fail the load, so the default stays in place. I still need to check that the loader really skips an unknown enum name instead of rejecting the file or writing 0 by accident. Here the outcome happens to match, because 0 is ma_automatic.

In the test fixture I'll set non-default values, ma_forcewide and chapter_menus true, so a round trip proves both are written and read back. A table test over editedProject then pins four cases. The unmodified file returns wide and true. Renaming the value to ma_forcefull reads as 4:3. Deleting both elements gives automatic and false. An unrecognised name gives automatic while chapter_menus stays true.